The connected-component helpers (labelling, part painting, chosen counting, closing, transposing, and the ink and paper values) sit in a loose top-level header. Their names are global and very generic: `Components`, `kInk`, `kPaper`, `closing`, `transposed`. Several pipeline stages include that header, so these names leak into every file that uses them and could clash with other code. The helpers should live together as a grouped line-art library with their own namespace. Every caller, including the sheet-detection code, should keep working and behave exactly as before.

The sheet-detection file currently includes "components.h" and uses its names unqualified. `sheetMask` thresholds the grey image into `kPaper` and `kInk`. It labels the paper with `labelComponents` under `Connectivity::Four`, keeps the largest light component, and paints the other light components back to ink with `paintParts`. It then relabels the ink and paints over any dark component that does not reach the border, which fills the holes in the sheet. `surroundedByTable`, `sidePoints`, and `looksLikePaper` compare pixels against `kInk` and `kPaper`. `sidePoints` also calls `transposed`, and `findSheet` calls `closing` with `kLineClosing`.

The need is organisational, not a bug. The component code is moving under a `lineart/` directory and a `lineart` namespace, so names like `Components`, `kInk`, `closing`, and `transposed` stop polluting the global namespace. Once the header moves, this file will not compile until the include path and every reference are updated.

I could add `using namespace lineart;` or a set of using-declarations at the top of the file and leave the bodies alone. I prefer to qualify each use. It makes clear which symbols come from the library, especially generic ones like `closing` and `transposed`, which read like local helpers. It also matches how the other callers (the gap-closing code, the shading code, the binarisation code) are being updated. The cost is longer lines, for example the `labelComponents` calls in `sheetMask`. That is acceptable.

Nothing in the logic should change. The thresholds, the `Connectivity::Four` choice, the largest-component selection, and the border scan in `sheetMask` stay the same. So do the early returns in `findSheet` on low contrast or a missing dark border. I need to be careful with names this file defines itself, such as `Split`, `otsu`, `darkBorder`, `Line`, and `Sheet`. They must not be qualified by mistake. I should also check that nothing in this file still names `Components`, `kInk`, or `kPaper` without the namespace.

Elsewhere, the other files that include the header need the same treatment. The code that used to sit beside binarisation, `fillSmall`, `tooSmallAreas`, `thicken`, and `fillSmallAreas`, probably moves into the library too, since it is leaving that file. Its remaining callers will need a look to confirm they can reach the moved code. The build files probably need the new path and source location. Any test that includes the old header has to follow.

Tests should pin down that behaviour is unchanged. `findSheet` on a photographed sheet against a dark table should return the same sheet as before. A uniform image with too little contrast should return nothing. `sheetMask` should still fill an interior dark hole and leave dark regions that touch the border as ink. A compile-level check that the old unqualified names no longer resolve would confirm the namespacing actually took effect.